Two bench programs each carry their own identical copy of the routine that walks a local directory and fills a transfer list with one row per file. The copies can drift apart. Both benches should build their rows from one shared definition so the naming and size rules stay the same.

Right now each bench's main calls a file-local AddRows in an anonymous namespace. The copies are the same. AddRows walks the directory given as argv[5] with recursive_directory_iterator and skips anything that is not a regular file. For each file it takes the path relative to the root. When that path contains a '/', it adds a leading slash, so top-level files read "name" and nested ones read "/dir/name". It then inserts a kKindPcFile row at the end with the size formatted through SizeInKb. Any fix to the naming rule would have to be made twice, and the benches could quietly disagree about what the local walk produces.

I'll move the routine into a shared header named BenchRows.h as AddSiteRows. Both mains include it and call it the same way. The behaviour must stay exact: regular files only, the same slash rule (which checks for '/'), and the same size text. The shared version probably needs its own using of skerrow or full qualification, and the header still needs a look to be sure it pulls in filesystem. A test should pin down row names and sizes for a small tree that has both top-level and nested files.